The file-checking helpers that test whether a file exists and report its size in MiB live privately inside one benchmark source. Other benchmarks that compare whole programs need the same checks on the files they read. They should be shared from the common benchmark header rather than copied.

The shared benchmark header currently only runs a child process and reports its wall time and peak resident set size. One benchmark keeps its own copies of exists and fileMiB in an anonymous namespace. Both use stat, and fileMiB returns st_size divided by 1024*1024, or 0 when stat fails. I am moving them into namespace bench as inline functions so several translation units can include the header without duplicate-symbol errors. That needs sys/stat.h in the header. The header comment should also say it now covers the files the programs read. Their behaviour stays identical: a missing file still reports 0 MiB rather than an error.

The benchmark that defined them switches to using-declarations for bench::exists and bench::fileMiB, so its call sites stay unchanged. Its own sys/stat.h include may now be redundant and is worth a look. The separate test cleanup that moves makeTrack into download_test is unrelated to this header.